The file layer asks a folder's file system what it is (its type, whether it refuses unnamed files) and, on a stick, which volume it is, once for every folder handle. A run that opens many folders on one device asks again for each. An undo that takes copies back out of many dated subfolders on an exFAT stick re-reads the mount table and boot sector for every folder. These answers cannot change while any folder on that file system is held open. They should be asked once while any folder on the file system stays open, however many folders a run opens there.

Today each FolderHandle::State carries its own `facts` atomic and its own `Volume` memo. identityOf, lastingIdentities and readFacts pass `&folder.state()->facts` down to addGeneration and unstableInodes, which fill it on first use. So the memo lives and dies with the handle. A sort into date subfolders, or an undo that meets five target folders times many months, opens a fresh handle per folder and pays for statfs and the volume read each time. On a stick the volume read means the mount table and the boot sector.

The fix I want is one record per file system, shared by every handle that is open on it at the same moment. I'll move `facts` and `volume` into a nested FileSystem struct held by shared_ptr in State, never null, so callers switch to `state()->system->facts`. A process-wide map from device number to weak_ptr, under a mutex, lets a new handle find a record that is still alive. This is sound because a device number names one file system at a time, and that file system cannot be unmounted while a handle on it keeps a descriptor open. So a live record is always about the very file system the new folder sits on.

I could key on something richer, such as the mount id or a path prefix, or cache forever by device. Keying forever would be wrong once a stick is pulled and its number reused. Weak pointers tie the record's life to the handles themselves, which is exactly the guarantee I need. For the same reason the State destructor has to drop its `system` reference before closing `fd`. Otherwise there is a window where the descriptor is gone but the record still lives, and another file system mounted under the same number could join stale facts.

I'll call joinFileSystem only where the device is actually known. That means FolderHandle::open after a successful fstat, and openSubfolder when the open did not go through a link, matching where device and inode are set. A handle whose fstat fails, an adopted descriptor, or a subfolder reached through a link keeps its own fresh record, as before. In the map, an entry whose record has expired is simply replaced by the newcomer's. Expired entries for other devices are pruned when a new device is inserted, so the map stays small without a sweep on every open.

Comments need to follow. The header notes on unstableInodes, volumeOf, Spot's `facts` and `volume`, and FolderFacts now say "once while it is held" instead of "once per handle". Here, the addGeneration comment changes the same way. Any caller that still reaches `state()->volume` directly probably needs to move to `state()->system->volume`, and that still needs a look across the file layer.

A test should pin down several things. Two handles opened at once on folders of one device share the same `system` pointer, and a fact learnt through one is seen through the other. After every handle on a device is gone, a newly opened folder gets a fresh record with `facts` at zero. A subfolder opened through a link does not share. Folders on different devices never share. The undo benchmark's months mode, meeting many folders on an exFAT image, should show the volume read happening once rather than once per folder.